The comment on the wide escape for characters outside Windows-1252 is inaccurate. It says the first group ends in a digit, but it can end in a letter A–F. Its claim about files staying printable is also vague. The comment should state both points correctly.

The wide escape is written as "~", the code point in six upper-case hex digits, and "~". The comment above kWideEscapeLength says its first group ends in a digit. Because the digits are hex, that last character can be A–F, so "digit" invites a reader to rely on something the format does not promise. The distinction the comment means to draw still holds: an escaped byte's first group ends in "~", and a hex digit never does. The comment also ends with "a file stays within the printable characters". The point worth stating is narrower: an encoded line is printable ASCII, so it never forces its file out of Windows-1252.

This is a wording fix only. kEscapeMark, kWideEscapeLength and the encoding stay as they are. I will rewrite that sentence to say "hex digit" and to give the Windows-1252 consequence directly. Nothing else in this file changes, and no test needs to move. If a test exercises a code point whose last hex digit is a letter, that case probably deserves a look to confirm it round-trips.